The PNG reader trusts the width and height in the header. A tiny file can declare a huge image, for example 3000 by 3000 with well under a kilobyte of image data, and the reader goes on to size and allocate for pixels that its data could never inflate to. Such a file should be refused up front, leaving the bitmap empty. A header-only preview should still report the declared size, and legitimate, highly compressible images such as a flat white page must keep loading.

Before the library reads a file, the reader already walks the chunk headers in DeclaresUnknownCompression. It skips the bodies, peeks only at the few bytes up to the compression method of iCCP, zTXt and iTXt (for iTXt, the compression flag as well), and puts the stream back. It answers a single yes/no question. Nothing in that walk looks at IDAT, so the declared dimensions are never checked against how much image data actually exists.

Deflate has a hard ceiling on expansion: a 258-byte match coded in two bits gives at most 1032 times. So the walk already gives me a cheap bound. I can sum the IDAT lengths and refuse any header whose raw pixel bytes need more than 1032 times that total. I'm turning the function into SurveyChunks, which returns a small struct carrying both the unknown-compression flag and ImageDataBytes. That is better than adding a second pass over the stream or inflating the data to measure it. The sum is kept in int64_t, since each length is capped at 31 bits and there can be many chunks. The caller, probably in the read path after the header is parsed, has to compute the needed bytes and compare them. It has to do this before any allocation, and only when decoding pixels, not when previewing.

The test forges both the width and height of a noise image to 3000, with the IHDR CRC fixed so the library doesn't reject the file for a bad checksum. It expects the decode to fail, the image to stay empty, and the preview to report width 3000. A 2000×1000 white page at compression 9 is deflate's best case and must still decode, which pins the bound as not too tight.